In the challenge fight, the pad does not react when the opponent lands a blow on the player or knocks the player down, so a pad player gets no physical feedback from the hits that matter most. The rest of the game already shakes the pad for a point and harder for a knock-out. A blow landed in the challenge should feel the same as a point, and a knockdown the same as a knock-out. The behaviour should be checked against a real SDL pad in the existing challenge tests, including the count of shakes per fight.

The challenge tests drive a fight step by step through `fightIdle` and the fight's own displays in a real window. They check what the player sees and hears, but nothing checks what the pad does. A landed blow shows up only as a drop in `playerStamina`, and a knockdown shows up as `currentChallengePhase()` leaving `fighting` for `playerDown`. The challenge code probably never asks the pad layer to rumble at those moments, while the scoring and knock-out paths elsewhere already do. The fix on the game side is to reuse that same rumble request: a point-strength shake per blow and a knock-out-strength shake on the knockdown. Reusing it, rather than inventing challenge-specific strengths, keeps the feel consistent and leaves one place to tune it.

To test this honestly I want SDL's own virtual joystick rather than a stub of the pad module. That way the path through `startPads`, `pollPads` and the game's opening of a pad it sees plugged in is the real one. The test support needs a helper that attaches a virtual pad whose rumble callback I supply, and that helper still needs writing or extending. My callback records only the low motor's strength and ignores zero, so the stop requests SDL sends when a rumble ends do not count.

The loop runs `fightIdle` until the phase leaves `fighting`. It skips idle steps where stamina is unchanged and the fight continues, and it counts every other step as a blow. One edge case is that SDL drops a repeat of an identical rumble while the previous one is still running. Between counted steps I therefore sleep 200 ms and poll, the way real blows are spaced in time. Another is the step that floors the player: stamina drops and the phase changes in that one step. It counts as a blow, and it should probably produce both the blow's shake and the knockdown's, which is why I expect one more rumble than counted blows.

The assertions pin the fight ending in `playerDown` and the rumble count at `blows + 1`. They also pin the first rumble at exactly 0x5000, the point strength, and the last rumble stronger than the first, so the knockdown reads as a knock-out without my hard-coding that value. Finally the test closes the joystick, detaches the virtual device and polls again. That lets the game notice the unplug so later tests in the fixture start without a stale pad.